When a fixed-width integer field gets a number longer than its width, the generator keeps only the last digits. A wrong code, such as a seven-digit municipality code given as 14314902, then becomes a different code that looks valid and passes unnoticed. Overlong numbers should be written whole so the length alert and the schema reject them. Negative numbers should get their padding zeros after the minus sign.

Today AjustarLargura, called from EscreverCampo for integer fields where minimo == maximo, does two things. It left-pads with zeros up to the width. It also erases leading characters so that only the last `largura` remain. The cut is the problem, because 14314902 in a width of 7 comes out as 4314902, which is silently a different code. The padding is also wrong for negatives, since it inserts zeros before the '-' and produces something like "0-5". I'll drop the cut branch and rename the function CompletarLargura so the name says it only fills. When the text begins with '-', padding goes in at position 1. Then -5 at width 3 becomes "-05".

A number written whole should trip the existing "Tamanho maior que o máximo permitido" alert, so I can lean on that. The generator tests need new cases. 123 at width 2 should be written whole with the alert, and the same for 14314902 at width 7 and "101". The -5 case should give "-05". Callers that relied on the cut, probably the cMDF code taken from the key, still need a look so they trim on purpose themselves.